The control client has two ways to hang or run out of memory. A connect to the plug-in's loopback port can stall with no limit when the listener's accept queue is full. A reply that never sends its end marker is buffered without any bound. Both should give up cleanly: a connect should time out within the caller's deadline, and an over-long reply should be reported as too large instead of being held in memory.

Today Connection::Open makes a blocking connect to 127.0.0.1 and assumes it finishes or is refused at once. The socket only becomes non-blocking after that, through fcntl. When a listener's queue is full, the connect stays pending, so Open can block past any timeout the session has. I will open the socket with SOCK_NONBLOCK. On EINPROGRESS I will poll for POLLOUT until a deadline that Open now takes, then read SO_ERROR. The poll has to run at least once even at the deadline, so an answer that has already arrived is not mistaken for a timeout. When time runs out the result is ETIMEDOUT, which maps to a new ConnectStatus::TimedOut, separate from Refused and Failed. Session has to pass its deadline to Open, and it probably needs to handle TimedOut in its retry logic.

On the read side, Exchange and ReadSome keep appending to result.received. I will pass a maxReceived bound and let recv take at most one byte beyond the room that is left. That is enough to see the bound crossed without buffering much past it. Crossing it gives ExchangeStatus::TooLarge, which Session should report as a matching outcome using its maxReplyBytes setting. Tests should cover three cases: a reply of exactly maxReceived bytes still completes, one byte more gives TooLarge, and a listener with a full queue gives TimedOut by the deadline rather than hanging.